The simulated instrument can only break its replies in one way: each reply is cut in half. When several replies are queued together, the pieces can also interleave, because every reply starts at the same delay and a second half lands 20 ms later. I need reliable, ordered delivery plus more ways to break replies: one byte at a time, at a chosen offset, or with the tail held back until the test releases it from any thread. Tests should also be able to read back what the model replied, as hex, so that framing and reassembly checks are deterministic.

Right now `feed` sends every reply in `out` at `f.delayMs`. With `splitReplies` set, it sends the second half at `f.delayMs + 20`. Given two replies, the second reply's first piece is due before the first reply's tail, so the bytes reach the link out of order. `sendPiece` also uses a plain `QTimer::singleShot`, which already picks a precise timer for delays under two seconds and a coarse one only from two seconds up. I want one running time offset, `at`, that starts at `f.delayMs` and grows by a gap between consecutive pieces of a reply. Each reply then begins where the previous one ended. Same-time timers probably fire in the order they were registered, and switching to `Qt::PreciseTimer` keeps the timing precise even for delays of two seconds or more.

Rather than add a branch for each new fault, I'll turn every mode into a list of cut positions and run one loop over it. Bytewise puts a cut after every byte, with a 2 ms gap. `splitAt` cuts once, only when it lies strictly inside the reply. The old half-split stays as the fallback, and the gap stays at 20 ms. Appending `r.size()` as the final cut means the unsplit case still sends exactly one piece. Holding is different, because the tail must not be timed at all. So `holdAfter` sends the head and moves the remainder into `m_held` under the mutex, and `releaseHeld` swaps it out under the lock and emits it. That lets a test thread call it. Several held replies end up concatenated into one release.

For assertions, `reply` also records each reply as hex in `m_replies` before any splitting, and `clearRequests` clears that list too. Tests should pin down several things. Two split replies arrive in order. Bytewise delivery reassembles to the same bytes. A `splitAt` at 0 or at full length falls back to the other modes. A held tail only appears after release. The header and the 7732B scan-time reply probably need a look so that the recorded replies match real wire frames.